The cargo survey reads each kept manifest by its path, so a manifest that is swapped for a link leading outside the analysed tree, between the survey's look and the read, gets read anyway. Manifests should only ever be read from inside the analysed tree, and one that leads outside should be reported as unreadable.

Today `Survey::parse` calls `read_.read` with only the callbacks, and `ManifestRead` opens each manifest through `read_manifest`, which reads by path with `read_regular_file` and, when that read fails, calls `::stat` on the same path to judge the size. Between the survey walking the tree and this read, a manifest can be replaced by a link, and the path-based read follows it wherever it goes. The fix belongs at the read: each manifest has to be opened beneath the tree root, following links only while they stay inside, and its text has to come from the same descriptor that was judged. Checking the path again just before reading would still leave a window.

In the survey I hold a `fileio::TreeRoot` built from `tree_` as a new member and pass it to `read`. `ManifestRead::read` gains the tree parameter, and `read_manifest` gets an overload that takes the tree and reports `kLeadsOutside` for a manifest that leads outside. The survey should probably hand that reason to `unknown` like any other unreadable manifest, though that path still needs a look. Member order matters: `root_` is declared after `bounds_` and before `reach_`, so it is initialised from the `tree` argument before anything uses it. A test should put a manifest inside the tree that links outside and check that it lands in `unknown` with the leads-outside reason and is never parsed, while a link that stays inside is still read.